When a settings file holds a value the unit cannot take, the reader says only that it "is not a number". That is true for "5,5", "4.36", "+5" and "nan" alike, so a person editing the file cannot tell what to fix. The message should say why the value is refused (a comma for the decimal point, more than one decimal, a plus sign, outside the controller's range) and, where possible, what to write instead. The exact check behind those messages must never accept a value that the form's own number reading would refuse.

The fuzz harness feeds each input to readNumber and checks that its kind matches FloatTextScan, and that parseTenths gives zero when nothing is read. The new messages depend on an exact reading for the unit, readValueText, which reports a problem (Empty, NotANumber, BeyondRange, None, among others) along with the tenths. Nothing yet checks that reading against the grammar the form uses. If the two drift apart, the reader could let a file through with a value that the form would refuse, or refuse one the form accepts. So I am putting a check on every fuzz input rather than relying only on the handful of cases in the file tests.

The properties I check are these. The problem is Empty exactly when the text is empty. It is NotANumber exactly when the text is not empty, the reading is neither a finite decimal nor a finite hexadecimal, and the reading is not out of range. Once the reading is finite, BeyondRange has to line up with the double value, measured against 214748364.7 and -214748364.8. Rounding to a double keeps order, so I allow equality at both ends and don't compare tenths there. Problems such as extra decimals or a plus sign fall outside this check, so I only go further when the problem is None. In that case the tenths must equal parseTenths, must lie between LeastTenths and GreatestTenths, and formatting them back must read to the same double.

The harness needs fields.hpp for LeastTenths, GreatestTenths and formatTenths, and value_check.hpp for the reader. I run the check right after the kind comparison, so every input goes through it, whatever kind it reads as.